When a dynamic-section object's size field ends the object inside its own header, the disassembler reports a bad object size, writes an error, and stops reading the area list. Every later object in that band is lost. Such an object should instead read as one with no instructions. The next object should start at the short object's end, and neither object should be dropped or reported as an error.

Today ReadRecord computes length as the U16 at p + 9 plus kSizeBase. It returns kBadSize when that falls below kHeaderSize, on the grounds that the next record would start inside this one's header. CountAreas then reports "Error: bad area size in Dyn Section at Offset %X" and returns its partial count. WriteBand writes "; Error: bad object size at offset %X" and returns. Either way, everything after the short record disappears.

The overlap is harmless for the walk. Because kSizeBase is added to the stored value, length is probably never zero, so the walk still moves forward. That differs from the procedural section, where a size of 0 would loop forever and must stay rejected. So I will drop the check, the kBadSize enumerator and both handlers. The short object then has no instructions, its second box is read from the bytes where its header would stand, and the next record starts at p + length as usual.

I still need to look at how Read and the instruction walk derive their range from length. A length below the header size must give an empty program, not an unsigned wrap. The test should use sizes 0 and 31, each followed by a normal object. It should expect an empty program and then Sleep, the second object at the short one's end with size 44, no messages, and two areas in the summary.